A remembered text search today only knows that some entry changed since it was taken, never which one. Touching a date, re-keying, or changing an entry's identity or document forces a full new search. The search should learn which entries changed and recheck only those, so it can catch up cheaply.

Right now TouchModified, TouchAccessed and ReKey in CLV_PasswordData call the static CLV_EntrySearchText::CountChange. That bumps a global counter and nothing more. The setters for the dates, the UUID and the document in the header do the same. So a remembered search can see that the count moved, but it cannot tell which entries moved it. I am giving CLV_EntrySearchText a ring of the most recent changes, with the entry of each, plus ChangedSince. Every path that knows its entry has to record it. I am calling a member, searchText_.CountChangeOfEntry(), so the entry's own search texts go into the ring. The unnamed static CountChange stays only for changes that cannot name an entry, and it records null. That makes ChangedSince refuse.

The constructor, the destructor and Invalidate record their own pointer as well. A destroyed entry whose address gets reused still shows up as changed. The test should check that a search after each kind of change reports LastSearchCaughtUp when the list keeps its entries, and still finds exactly the plain matches.